The office session interface is one flat list of about seventeen calls. Document handling, page counting, cursor jumps and tests, dispatch, saving and Basic all sit side by side. Every wrapper has to forward each call by hand: the real LibreOffice session, the in-memory fake, and the test double that watches dispatched commands. The test double only wants to see commands, yet it re-declares every document and storage call. The session should expose its documents and its page cursor as separate parts, so a wrapper can pass along whole parts and override only the one it watches.

Today OfficeSession declares load, createTextDocument, completeLayout, close, page counts, four jump calls, currentPage, two cursor predicates, pageStyleAtCursor, dispatch, storeToUrl and runBasic. LibreOfficeSession forwards each one through session() to the plugin's UnoSession. The test's ObservedSession forwards each one to a real session, and its only real job is the before hook in dispatch. Every new office call means editing three places by hand.

I am grouping the calls into two roles. A DocumentStore holds load, create, close, layout, counts, storeToUrl and runBasic. A PageCursor holds dispatch, a single move taking a CursorMove, currentPage, a single holds taking a CursorTest, and pageStyle. OfficeSession keeps reach and isAlive and hands out the roles through documents() and cursor(). I could have kept the flat interface and added a generic forwarding base, but that still couples the observer to every document call. With roles, ObservedSession passes documents() straight through and stands in as a PageCursor only for itself. Its dispatch runs the hook and then calls real_.cursor().dispatch. Folding the jumps into move and the predicates into holds also shrinks the cursor surface the observer has to cover.

Knock-on changes. LibreOfficeSession returns plugin() for both roles, so UnoSession probably has to implement DocumentStore and PageCursor. That needs checking. Its own liveness check becomes isConnected, so it does not clash with the session-level isAlive. reach no longer calls session_->reach(). That needs checking in UnoSession, to confirm that connecting covers whatever that call did. plugin() still throws Failure::officeGone when nothing is loaded, so asking for documents() before reach fails the same way the forwarded calls did. The fake implements all three interfaces and returns itself for each role. Its recorded call names probably must stay the names used in the office, so existing assertions still match. Callers of the old jump and predicate names need moving to move and holds.

Tests should pin down two things. The observer's before hook fires with the command before the real dispatch happens. Cursor moves and document calls made through the observer reach the real session unchanged. For LibreOfficeSession, calling documents() or cursor() before any reach should still raise officeGone.